When a slot in the admission search window throws, for example while loading a client after a lookup, refreshing the detail panel on a row change, or choosing a row, the exception escapes into Qt's event loop. It is not reported to the user, and the application may abort. Any failure in these handlers should instead surface as a normal error message, the same way it does on the other admission and search screens.

Today the constructor of TfrmPesquisaInternacao wires three signals with plain QObject::connect. These are TQXLockup::encontrado to a lambda that calls carregarCliente, TQXGrid::linhaAtualAlterada to mostrarDetalhes, and TQXGrid::linhaEscolhida to escolher. Those slots run database work. If anything throws there, the exception unwinds through Qt's signal dispatch, which is not exception-safe. The result is at best undefined behaviour and at worst a terminate. Nothing catches it and turns it into a dialog.

The project has a shared ErrorBoundary helper in ui/ErrorBoundary.h, and the sibling search and admission forms are moving to ErrorBoundary::connect. I'll do the same here rather than add try/catch inside each slot. It keeps the signatures and receivers identical, so it is a drop-in swap: include the header and replace the three connects. Behaviour on success should stay the same. Whatever the boundary does on failure (probably a message box, then returning) is its own concern. A test should make carregarCliente or escolher throw through a failing query and check that the window stays alive and an error is shown rather than the exception propagating.